Printing invoices with address labels (or running the customer labels report) currently stops after asking for blank labels: the "PRN:CUSTOMERLABELS" report does not run. Users need a sheet of address or shipping labels for their tagged customers, matching the chosen label stock.

At the moment registerReportProcedures registers PRN:CUSTOMEREMAILLISTING and the invoice reports through built<>, but nothing under the name "PRN:CUSTOMERLABELS". So when the invoice run asks for blank labels and then starts the labels report, the name probably resolves to nothing, and the existing test checks that a second message mentions PRN:CUSTOMERLABELS. I'm adding a report class for the labels in its own header. It picks a layout from GLO.STARTUP and the stock number. Here, I need the include and one built<PRN::CUSTOMERLABELS>("PRN:CUSTOMERLABELS") line, kept in alphabetical order with the others.

The tests should check several things. After the invoice, the labels should run through the desktop and print the tagged customer's name. Address labels on stock 8160 should match an expected dump. Shipping labels should carry the return address and the ship-to block, falling back to the billing address when there is no ship-to address. A shipping stock picked for address labels should print nothing and show "Nothing to Preview."